When a run asks for a database file that does not exist, the message it gives does not say that the file is missing. That failure falls outside the causes the database messages already put into words (in use, disk full, not writable). It probably shows the library's own text or a misleading cause. The user should read the file's name followed by a plain "missing" cause, in the run's language, whether Italian, English or Russian. That tells them to look for the file rather than at permissions or disk space.

CausaDatabase turns a Db::Error into words by its code. Busy (5), locked (6) and busy-recovery (261) say the database is in use. Full (13) reuses Causa's disk-full words. Can't-open (14) and read-only (8) reuse the not-writable words. Anything else, corrupt (11) for example, keeps the error's own text. ErroreApplicazione carries that same description and keeps the code as its Number. A database opened with Db::Database::Mode::Plain on a path with no file is not covered by any of these. How the wrapper reports it still needs a look. If it arrives as can't-open, the user is told the folder cannot be written, which is wrong. If it arrives under another code, they get untranslated library text.

I want the wrapper's not-found condition, SQLITE_NOTFOUND (12), mapped to a new database string for a missing file. It should sit beside StringaInUso in CausaDatabase rather than in Causa's folder table. That table is keyed by errno and speaks of folders, and Causa::Di already uses its own ENOENT entry for a folder removed meanwhile. I also have to make sure a missing file in Plain mode really surfaces as code 12 and not 14. Otherwise the mapping never fires. The new string needs text in every language column of the string table, or the lookup comes back empty.

The test already loops over ITALIANO, INGLESE and RUSSO. It reloads strings for each and builds errors from the table of codes. A row for 12 pins the mapping for Messaggio and ErroreApplicazione, including the Number. Beyond that, inside each language I will open "manca.db" in a temporary folder in Plain mode. I expect a Db::Error whose message is the bare file name, a colon, then the new words. That covers both the real code path and the name prefix.